The compare window, which lists differences between what is open and what is in the radio, labels its third column as "this file". The data compared is whatever is in the window, saved to a file or not, so the label misleads when nothing has been saved yet. Rename that column heading so it speaks of the data in the window. No wording in the compare window should suggest that a file is involved.

Right now CompareWindow builds its table headers from ColumnWhere, ColumnField, ColumnThisFile and ColumnRadio. That third label says "this file", but the comparison runs on the working data in the window, which may never have been saved. I plan to point that header at a text entry named for the window's data, ColumnInWindow, and not reword the ColumnThisFile text in place. Other code may still use ColumnThisFile where a file really is meant, and I still need to check that. I also need to make sure the new text exists in each language table.

In the compare test I check that header 2 equals the ColumnInWindow text. I also check that the heading does not contain "file", ignoring case, so a translation that slips the word back in fails. The same rule holds for the "no differences" summary, since it also describes the window against the radio, so I add the same case-insensitive check there. The header 3 check against ColumnRadio and the two-row count keep their current expectations.